Paths that start with "./" (or "././", ".//", "./../") are not reduced to the same stored name as their plain relative form. Relative-path prefixes written with "./" or doubled slashes should also match. Archives should get consistent entry names whatever way the user spells the path.

The table already pins down how stored names are built for absolute paths, for "..", and for embedded "." segments such as "/home/u/../v/./f". It also covers leading ".." in relative input like "../x/f", which becomes "x/". What it does not cover is a relative path whose first segment is ".". I expect "./proj/sub/f" to split into "proj/sub/" and "f". "././f" should leave an empty directory part under volumes(paths()). ".//etc/f" should collapse the empty segment and give "etc/". "./../x/./f" should drop both the leading "." and "..", giving "x/". I still need to check whether the normalizer currently handles a leading "." the same way it handles an embedded one.

The prefix given to relative() needs the same treatment. "./home//u" must match "./home/u/docs/a.txt" and leave "docs/" and "a.txt". So the prefix should be normalized the same way as the path, not compared as a raw string. The tests should fix the exact split into directory and file for each case.